The three cleaning runs (interactive, tray and unattended) cannot be tested today. Each one runs the real cleaning steps against the user's folders, temp folder and internet cache, and the dialog and status texts it shows live only inside the run code. We want tests to be able to check which steps a run carries out and in what order, and which messages it shows, without touching real files.

Right now the header declares RunInteractiveClean, RunTrayClean and RunUnattendedClean, each taking only a RunUi. So the UI can already be faked, but the actual work is probably fixed inside the runs as calls to EmptyUserFolder, EmptyTempFolder and CleanInternetCache, and a test would wipe real data. I'm adding overloads that also take a small struct of three std::function members, one per step, in the order a run performs them. A factory function returns the real steps. The single-argument versions keep their signatures, so existing callers such as main are unaffected; they should simply forward to the new overloads with the default steps. I'm choosing plain std::function members over a virtual interface because each step is just a callable, and a test can pass lambdas that record a call log. That log lets it check the order and also check that, for example, the step happens between the "cleaning" and "finished" status updates.

The texts move into the header as inline constexpr constants so tests compare against the same strings the runs pass to the UI, not copies. The run implementations need a look so that every literal is replaced by these constants. I need to keep the wording exactly as it is, including the "\r\r" line breaks in the keep-list prompt. Tests should pin down three things: nothing runs when nothing is selected, a declined keep-list prompt skips the steps, and the unattended run ends through EndProgram only after the steps.